When the last window closes and no message objects are alive, the display process quits at once. Any lines the user just copied from it vanish from the clipboard unless a clipboard manager holds them. Copied lines should stay pasteable after the window closes.

Today quitIfIdle forgets dead entries and calls QCoreApplication::quit as soon as no main window is loaded and liveMessages is zero. On X11 the clipboard's contents are served by the process that owns it. So when the display quits, whatever it last copied goes with it, unless a clipboard manager has taken a copy. I want the process to linger, windowless and still serving the bus, while copiedLinesWouldBeLost says the lines are at risk. It should quit once another program takes the clipboard or once a ten-minute single-shot timer runs out. That timer sets a flag so that later idle checks quit at once. In the header that means a QTimer and a bool member.

If a window loads again or a message object appears, quitIfIdle stops the timer and clears the flag. The clipboard's changed signal re-runs quitIfIdle only while the timer is active. I would rather lean on these signals than poll or block. The test should copy a line, close the window, paste it with xclip, then take the clipboard with xclip and expect the process to exit.